Before a restore, the current data is moved aside into a folder whose name is meant to read "Geri Yükleme Öncesi". On disk, and in the restore plan's "kenar" entry, the Turkish letters come out garbled. The folder and the recorded path need the correct Unicode spelling so users can recognise it.

The aside folder name is a plain char array, kAsideFolder, holding "Geri Yükleme Öncesi" as UTF-8 bytes. Every user wraps it in QLatin1String, both `prepare` when it builds the "kenar" path in the plan JSON and the tests. That reads each UTF-8 byte of ü and Ö as a separate Latin-1 character, so the name comes out as mojibake. The tests join c.dir.path() with the same garbled string, so they agree with the code and never notice. I want a real QString, but a QString cannot be constexpr in a header. Calling QString::fromUtf8 at each use would work but is easy to forget. A small function `asideFolderName()` that returns a QStringLiteral keeps one correctly encoded source.

The header declares the function in place of the constant, and every use switches to it, including the crash test and the restore test. Folders that earlier runs created under the garbled name probably won't be found under the new name, and that still needs a look. A test should check for the exact directory name on disk, with the real ü and Ö, not just build the path again from the same helper.